The main window's source does not follow the project's formatting rules. Several lines run past the column limit. Wrapped calls break in different places from one function to the next. The icon-bar switch in `OnIconClicked` packs each case label, statement and `break` onto a single line, unlike the rest of the code. The same drift is present in the tool window, settings dialog and tests.

I want this file, and the files around it, to look exactly as the formatter would produce them, with no change in behaviour. Then later diffs only show real edits and the format check stays clean.

Every statement I'm touching in this file already works. `BuildControls` wires the combo boxes and the compute button. `BuildMenus` creates the Datei, Ziehung, Statistik and Info menus through the `action` helper. `StartUp` reads the start file and method positions through `ListPosition`. `Compute` slices `draw_lines_` into a span. `OnIconClicked` maps icon numbers 1 to 9 onto menu triggers or `NextStatistic`. The only problem is layout. Some lines are longer than the limit, such as the `cboDatei` activated connection, the date-combo `currentIndexChanged` connection and the `mnuDatHtmlOeffnen` assignment. Others are wrapped in a way the formatter would not choose.

I'll run the formatter over the file rather than re-wrap lines by hand. Hand edits would just create a new style that drifts again. Running the tool makes the result reproducible, and a check can enforce it later. This also means accepting its choices where they look odd. `mnuZhgEingeben` goes from two lines to one assignment broken after the `=`, because that now fits. The statistic-menu loop body is re-indented so the lambda opens on the argument line. The span slice in `Compute` is broken before `.subspan`. `mnuInfoInformation` gets its lambda body pulled onto one line inside the call. The switch in `OnIconClicked` is expanded so each case label, statement and `break` sits on its own line. That is more vertical, but it matches how short case labels are handled everywhere else, so I won't fight it.

The main thing to watch is that nothing but whitespace and line breaks changes. The menu captions contain non-ASCII text such as "Html &öffnen", "&Text öffnen" and "Ü&ber", and these must stay byte-for-byte the same. The `&` mnemonics must also be kept. Lambda captures must not change: `[this]`, `[this, k]` and `[this](int position)`. The `static_cast<std::size_t>` conversions and their argument order in `subspan` must not change either. I'll also check that `case 4` still calls `NextStatistic()` rather than a trigger, and that `default` still just breaks.

This has to go beyond this one file, or the format check will fail on its neighbours. The tool-window constructor needs reflowing, including the `ToolTipAnalysis` and `ToolTipListSaving` construction and the ternary in `ChosenSystem`. So do the draw-range loader's connection and its `ShowError` call, the settings dialog's save-failure `ShowError`, and the tip-list saving code. The tests need it too: the helper functions `Shows`, `Click` and `Entries` get bodies on their own lines. The expected-events vector in the menu test gets packed two entries per line. In every case the contents stay the same: same paths, same companion names, same order.

No behaviour changes, so I'm not writing a new test. The existing window tests are what pin down that nothing moved. Cycling through the statistics with icon 4 should still check the matching `mnuStatistik` entry and visit the same names in the same order. Triggering the open-folder, edit, information and tool actions should still record the same `kOpenPath` and `kStartCompanion` events in sequence. Those tests have to pass unchanged apart from their own reformatting.

Beyond that, running the formatter a second time over the tree should produce no further edits. That confirms the output is stable and nothing was left half-wrapped. I'll also look over the compiler warnings to make sure reflowing the multi-line expressions didn't misplace a parenthesis or brace. That is unlikely with a formatter, but cheap to confirm.